Every entity carries an OdCmColor, and today each one embeds a full OdString for the colour-book name even though only a few colours are ever named. That bloats every entity in large drawings. The colour should get smaller when it has no name. Its observable behaviour must not change: reading, setting and comparing names, and copying and moving colours, all work as before.

Right now OdCmColor holds its method, ACI, RGB and an inline OdString m_colorName. It uses the defaulted copy operations and a defaulted operator==. The name is almost always empty, so most of the colour's footprint is a string that is never used. I'm putting the name behind a std::unique_ptr<OdString> that stays null when there is no name. That costs one pointer. Keeping a plain inline string would keep the bloat, which is the thing I'm trying to get rid of. The object base class is getting the same treatment for its rarely used xdata list, so the two will match. Owning the pointer removes the defaulted copy, so I'm writing a deep copy constructor. Copy assignment will copy into a temporary and then move it in. Moves stay defaulted and noexcept.

colorName() still has to return a const reference. When there's no name it will return a static empty string. setColorName with an empty name resets the pointer, so "no name" is always stored one way. operator== compares through colorName(), so a null name and an empty name count as equal. Tests should cover copy independence, self-assignment, a moved-from colour, and setting an empty name followed by an equality check.